Three test suites each build their own counter with a scanned cart, and the copies have drifted. One fires its scans without waiting for each to end, and the settle delays differ. I want one shared way to get a loaded counter with given codes scanned in, so every suite sets up its cart the same reliable way.

TestRecording, TestCredit and TestClientSale each have a counterWithCart that builds an enter for a shop and waits until the catalogue is non-empty and salesLoaded has fired. Each then scans a fixed list of codes. TestRecording calls scan() back to back with no QSignalSpy on scanFinished, so later scans can overlap earlier ones. The other two wait up to 2000 ms per scan but ignore the result. Then one waits 100 ms for the reloads the scans start, the others 50 ms. So the same setup behaves differently across suites.

I'll put one helper in the counter fixtures file, next to lot, soldLine and jsonArray, taking the shop name and a QStringList of codes. It waits for each scanFinished and warns with qWarning if a scan does not end, as the load check already does. It settles 100 ms, the longer of the two delays. The header only needs a forward declaration of shop::enter. Each suite keeps its own m_peer.clearRequests(), since the peer belongs to the suite. The existing tests should still pass, now with each scan fully done before the next begins.